The item cells do too much on their own. They write typed text straight into the item lists, they decide when a row counts, and they skip their own events while a scroll rewrites the rows. All of this should move into one grid model, so that the cells only report to it. This makes the grid's rules testable without the window.

Today onItemCellEvent returns false when main.writingCells is set. That way the rows that a scroll rewrites are not taken as edits, and onItemCell leaves the buttons alone in that case. Otherwise, on EN_CHANGE, the cell sets editor.changed and itemCellEdited, writes the text into the item through itemText and editItem, and clears labelAligned for description cells. The arrow keys scroll or move the focus themselves, and the popup works out currentItem from itemOfRow.

I want the cells to hand all of this to the grid model in form/item_grid.h. The header comment and the declaration then change: typing and leaving a cell go to the model, and the function returns void, since the writingCells filter no longer lives here. onItemCell then always restores the buttons. Arrow keys go through moveAcrossRows on main.grid and show the update. The popup asks offerRowCommands. Tests should pin down that text typed into the model lands in the right item and column, that rows left while a scroll rewrites them are not recorded as edits, and that the arrow moves at the first and last rows scroll.